Code outside the database wrapper still reaches into SQLite's C API on its own: the result reader walks statement columns by raw type code, and the message filter registers its SQL function through the raw handle, with its own argument conversion and result calls. That means three separate places turn stored values into QVariants, and they can drift apart. A throwing callback could also unwind through SQLite. The wrapper should cover storage types, copy-free reads, scalar SQL functions written with Qt values, total changes and the last insert rowid, so callers no longer need sqlite3.h.

Today Statement::value switches on SQLite's own type codes, and its default branch falls through to text(). The result reader does not use that path for texts. It pulls the statement handle, calls sqlite3_column_type and sqlite3_column_text itself, and has its own setValue switch on SQLITE_INTEGER and the rest. The message filter has a third copy, sqlValue, which turns integers and reals into text. It also registers shows with sqlite3_create_function_v2 and writes results with sqlite3_result_int. Each of these needs sqlite3.h, and each one decides again what a NULL, a blob or a number becomes.

My plan is to put a SqlType enum in the header and give its values SQLite's codes, so a static_cast from sqlite3_column_type or sqlite3_value_type is enough. A static_assert keeps that match honest. One free function, storedValue, does the conversion for both column values and function arguments: qint64, double, UTF-8 text, QByteArray, or an invalid QVariant. Statement::value and SqlArguments::value both go through it, and so can the reader. I could keep exposing handle() and let callers go on as before, but that is exactly what spread the conversion around.

The reader copies texts and blobs into its read-ahead blocks, so it needs the bytes without first building a QVariant. For that I add columnType, real, rawText and rawBlob, which return a QByteArrayView that is valid until the statement moves on. In rawText I take the pointer before the size, because asking for the size first could make SQLite convert the value twice. An empty blob has no data pointer, so storedValue gives a null QByteArray for it, and the header says so. With this in place the reader can share a single readRow template for both of its read paths.

For SQL functions, addFunction takes a std::function over SqlArguments and returns a QVariant. The heap copy is handed to sqlite3_create_function_v2 with a destroy callback. SQLite runs that callback even when registration fails, so I must not delete the copy myself on that path. With no open database, addFunction throws "no database is open". The trampoline, callFunction, catches std::exception and turns it into sqlite3_result_error with its what() text. Anything else becomes a generic message. No C++ exception may unwind through SQLite's frames. setResult mirrors binding. A null QVariant becomes NULL. Int, LongLong, UInt and Bool become an int64, Double stays a real, and QByteArray becomes a blob. Everything else becomes UTF-8 text, copied with SQLITE_TRANSIENT because the temporary dies first. Every function is registered as deterministic, which suits the filter.

The filter then drops sqlite3.h. Its shows function keeps its behaviour: a wrong argument count or a failing row still yields 0, and numeric arguments still read as text, now through args.text. The reader loses its direct SQLite calls, and its Cell type becomes SqlType. I am also adding totalChanges and lastInsertRowId now, because callers will need them once they can no longer reach the handle. Other users of handle() probably deserve a look.

Tests should pin down a few things. Reading each storage class through value() and through rawText and rawBlob should give the same results. An empty blob should read as a null QByteArray, and text with an embedded NUL should keep its full length. A registered function that throws should fail the statement with the exception's message. Each QVariant type returned from a function should round-trip as the expected SQL type. lastInsertRowId and totalChanges should track inserts, and addFunction on a closed database should throw.